Building the phonetic index's row groups does more work up front than most searches need. When the rows are grouped, they are sorted both by sound count and by first sound. Only the near-sound search reads the first-sound groups, and only when few rows match as typed. Every index therefore pays the time and memory for a grouping that is often never used. I want the first-sound grouping built only when something first asks for it. The results of rowsStartingWith and rowsWithSoundCount must stay exactly as they are now.

Today groupRows runs under groupMutex_. It moves the blocks' facts into columns if that has not happened yet, then runs one counting sort with two outputs. The first pass counts rows with a caption into byCount.starts, keyed by soundCount, and into byFirst.starts, keyed by firstSound taken as an unsigned char. The starts are then made cumulative, the rows vectors are sized, and a second pass places each row. Both groups are stored and grouped_ is set. rowsStartingWith returns an empty span until grouped_ is set, and after that it reads byFirstSound_.

The cost is that the second grouping is always built: an extra key lookup per row in both passes, plus a rows vector as long as the number of rows with a caption. Its only reader is the near-sound fallback, which runs when few rows match as typed, so I expect most indexes never use it.

I'm pulling the counting sort out into one templated member that takes a byte-key function. It counts rows with a caption into starts[key + 1], makes the starts cumulative, and places rows through a copy of starts, so rows keep their order within each group. groupRows then builds only bySoundCount_. rowsStartingWith builds byFirstSound_ on first use inside std::call_once. rowsStartingWith is const, so the once_flag and byFirstSound_ become mutable. I'm choosing call_once over taking groupMutex_ again in the accessor because call_once makes concurrent first callers wait for a single build and costs little after that. I'm also not adding a second boolean, which would need its own locking.

Order matters here. The grouped_ check stays ahead of call_once, so a call made before grouping still returns an empty span and does not burn the once_flag on facts that are not ready. Once grouped_ is true, the facts are in columns and hasCaption, soundCount and firstSound can be read. This probably relies on facts_ not changing after grouping, which is worth confirming. Rows without a headword stay out of every group, as before. The lambda for sound count casts to unsigned and the one for first sound casts through unsigned char, which matches the old indexing.

In the header, the groupRows comment should say it now groups only by sound count. The template needs a declaration, and the new mutable members need to be added. The header probably needs <mutex> for once_flag, but it uses std::mutex already. A test should check four things. First, rowsStartingWith returns, for each code, the same rows in ascending row order as the old eager grouping did. Second, rows without a caption are absent. Third, the result is empty before grouping. Fourth, several threads calling rowsStartingWith at once all see the same complete group. rowsWithSoundCount should also be checked so its results stay unchanged.